When MQTT publishing is switched on but the settings cannot be used, for example a base topic with a wildcard or an unusable discovery prefix, the station stays silent. The user is never told why nothing reaches the broker. Connection trouble such as a refused login or a lost broker is not reported either. Also, changing the station name or the discovery prefix does not restart publishing. The firmware version is not published with the readings.

Today StartMqtt reads MqttSettings::FromPrefs and returns quietly after StopMqtt whenever publishing is off or Problem() is non-empty. StartMqtt is probably called again on every board reconnection, so a plain message at that point would repeat each time. To stop that, I reuse pMqttKey. When there is a problem, I store a key built from "problem:" plus the problem text and emit only if that key differs from the stored one. The message goes out as an Error with source "mqtt" and reads "MQTT publishing is off: " followed by the problem. When publishing is simply disabled, I store an empty key, so turning it back on with the same bad settings reports the problem again. I compute the key and the tell flag before StopMqtt, because StopMqtt may clear pMqttKey; that still needs a check. SettingsKey must also include stationName and discoveryPrefix. Otherwise an edit to either field compares equal, and the running publisher keeps the old discovery topics.

For broker trouble, the publisher now has its own message signal. I forward it straight to outputMessage rather than re-wording it here, since the publisher already says things once and in its own words. The snapshot source also gains firmware from FirmwareVersion(). Tests should check three things: a bad prefix or base is reported once across repeated StartMqtt calls, a change of name or prefix restarts the publisher, and a refusal message reaches the station output.